kite_luatest's command line is loose. A bare `--golden` or `--output` with no folder after it is quietly passed on to the client as a host option. `--golden --frames 5` makes a golden folder named "--frames". Something like `--x.lua` is taken as a test file. `--help` is not recognised. Host-option mistakes print a different message than the tool's own usage. A setup failure after a good command line exits with the same status as a usage error. The tool should refuse a malformed command line with one clear reason, answer `--help`, and keep usage errors apart from run failures, in line with the other kite tools.

Today `RunLuaTests` walks argv with a chain of special cases. `--golden` and `--output` only take the next word when one exists, and they take it whatever it is. With no next word, the option falls through and lands in `hostArgs`, so the client's parser sees an option it does not know, or worse, one it misreads. `--golden=` sets an empty folder. Any word ending in `.lua` becomes a test file, even one that starts with dashes. The empty-files check runs before host options are parsed, so a bad host option is hidden behind "no files". A host parse failure prints the error followed by `HostUsage()`. Every failure returns 2, including an `ApplyHostOptions` failure, which is not a usage problem at all.

The other tools are moving to a shared helper in `tools/tool_usage.h`: `UsageError`, `OptionValue`, `LooksLikeOption`, `AsksForHelp` and `AnswerHelp`. I want kite_luatest to report the same way: one `kUsage` text, and a `Usage(why)` that names the reason. The usage text gains a line pointing to `kite --help` for the host options, so I don't need to append `HostUsage()`. `--help` is checked before anything else. An `ApplyHostOptions` failure drops to status 1, so scripts can tell a run that failed from a command line that was wrong.

For `--golden` and `--output` I treat both spellings alike. I split the word at `=` into a name. The value comes either from after the `=` or from `OptionValue`. The option is refused when the value is missing, empty, or looks like an option. A single branch for both keeps the two folders from drifting apart. A word only counts as a test file if it does not look like an option and ends in `.lua`. Everything else goes to the host.

The host options are the awkward part. The client's parser takes whatever word follows an option as its value, so `--data --frames 5` would give a data folder called "--frames". I could teach `ParseHostOptions` to refuse option-like values. But that parser belongs to the client, and changing it could probably affect the client's own command line, which needs a look. So I check on this side instead. For each host word that looks like an option: if it carries `=`, the part after it must not look like an option. If it has no `=` and is followed by another option, I probe `ParseHostOptions` with that option alone. An option that stands alone, a switch, passes. One that needs a value fails, and its own error text becomes the reason. This keeps me from copying the client's list of which options take values.

Edge cases: `--golden=` (empty) and `--golden=--x` are refused. `--golden` as the last word is refused rather than forwarded. A host option that takes a value, as the last word, is still left to `ParseHostOptions` to reject. Host parsing now runs before the missing-file check, so the first reported reason is the more specific one. `--data=--frames` is refused as well.

Tests should pin down the following. `--help` succeeds and prints the usage. `--golden` and `--output` with nothing after them, with an empty `=`, or with an option after them each give a usage error that names the option. `--data --frames 5` and `--data=--frames` are refused, while a standalone switch followed by another option still runs. A dashed `.lua` word is not taken as a file. No files gives "wants a FILE.lua". A failing `ApplyHostOptions` exits 1, not the usage status.